The server log can be flooded: anyone who reaches the port can get refused again and again, and each refusal writes a warning line. Repeated lines of the same kind should be held back, with a count of what was dropped. One noisy kind must not hide the others.

Today ServerLog has only setCallback and write, and write takes the mutex and passes every line to the installed callback. UaConnection::Fail writes a warning each time a connection is refused before a channel exists. Those refusals come from outside at whatever rate a peer likes, so the log fills up and real messages get buried. I'm adding writeLimited, which takes a key for the kind of line. Each kind gets at most one line per kLimitedInterval (10 seconds), and the next line that goes out says how many were suppressed. I'm keying per kind rather than using one global limit so that one flood does not silence unrelated refusals. Fail passes the reason plus status as the key. Closures on an established channel stay on plain write.

The per-kind state lives in limits_, a map from key to the last time and a suppressed count, guarded by the same mutex_. The key is built from the reason text, and that text may carry outside data, so the map could grow without end. I cap it at kMaxKinds (256). When it is full I clear it all, which costs at most one extra line per kind. Timing uses steady_clock so clock changes do not skew the interval. A test should check that the first line passes, that a repeat within the interval is dropped, that the next line after the interval reports the dropped count, that different keys are independent, and that going over the cap does not grow the map past its bound.